The package command always encodes units at full effort. It offers no way to trade output size for speed, and that makes large packages slow to build while iterating. There should be a user-facing `--level` option that takes 0 (fastest) to 9 (smallest, the default). It must apply to every writable codec, lzip included, which today ignores any level. A level outside 0 to 9 should be refused with a clear message and not silently adjusted. Content a codec cannot shrink should not grow past a few header bytes.

Today writeContainer takes a level but clamps it into 0 to 9 with std::clamp, so a bad value is quietly replaced. The level reaches deflateRaw and lzmaRaw but not lzipMember. That function always opens its encoder with a match length of 273, its level 9 setting, with the dictionary reduced to the content size. The unit store calls writeContainer without a level, so in practice everything is encoded at the default.

I want the level to mean the same thing for every codec. For lzip I add a ten-entry table of match lengths indexed by level, 16, 5, 6, 8, 12, 20, 36, 68, 132 and 273. I keep the existing dictionary clamp and do not try to reproduce lzip's per-level dictionary sizes. Clamping the dictionary to the data already keeps memory proportional. The match length is the part that really changes encoder effort here. Indexing that table makes an out-of-range level undefined behaviour, which is another reason the range check becomes a refusal. writeContainer now fails with "level %1 is outside 0 to 9" before any codec runs. That also surfaces to the user as a packaging error, not a surprise result. While I am in these helpers I move level before the output parameter in deflateRaw, lzipMember and lzmaRaw, so inputs come first and the out-buffer is last, consistently.

Outside this file, the store settings gain a level field defaulting to 9. storeUnit passes it through, and the command line parses `--level` and rejects non-numeric text. The store also gets a fallback: when a nonzero codec's output is not smaller than the content, the unit is rewritten as a codec 0 container. Empty content goes through the same path now, since a unit counts as missing whenever its existing file is not intact. I need to check that writeContainer copes with empty input for each codec, probably fine since codec 0 just stores bytes.

Edge cases are level 0 for lzip, which uses a match length of 16, longer than levels 1 to 4, but must still round-trip, and level 10 or negatives, which must be rejected rather than clamped. Incompressible or tiny content must also stay within a few bytes of its original size.

Tests should pin down several things. A round trip at `--level 0` still decodes to identical content. `--level 10` fails with the exact outside-range message. Every container's packed size is at most its unpacked size plus 24. The old "unknown option" row used `--level`, so it needs a different option name such as `--compression`.